MERGE today keeps following a target row after an earlier change in the same statement has given it a new primary key. A later change decided for the old key still updates or deletes that row under its new key. So when two source rows match one target row and the first moves the row from key 1 to key 101, the second still writes to it. We want each decided change to address its row by the primary key it was read with. Once that key is gone, the change should touch nothing and count nothing. Rewriting a key with its own value must keep the row addressed.

Each MERGE change is decided before any is made. A Change holds its clause, its SET or VALUES values, and, for UPDATE and DELETE, the RowLocation where the matched row stood. In apply, moves.now(c.at) follows that row to wherever earlier changes left it. If a row is still there, the change goes through the UPDATE or DELETE writes. The only way a change stops is when the row is gone. A key change does not stop it, because Moves tracks location and not identity. The existing test even expects the second change to land: it ends with id 101 and v 2. I want the row to be identified by its primary key as read, which a statement of literals addressing the row by key would do.

decide_matched already computes the primary key values with primary_key_values and rejects any key with a null. I can keep that key in the Change (an empty Row for NOT MATCHED inserts). In apply, after read_row, I recompute the key of the current row and return 0 when it differs from the stored key. The check must come before note_work, so a skipped change does no work. I keep Moves for location and do not replace it with a key lookup: location is how the row is found, and the key is only the test of whether it is still the same row. A lookup by key could also find a different row that holds the new key, like the other row of key 101. Writing the same key value must pass the check, so the comparison is on values and not on whether the key column was assigned.

Tests to update or add. The renamed key-change case: count 1, with rows (101,7,1) and (101,8,0), and the other row of key 101 untouched. An UPDATE that changes the key followed by a DELETE decided for the old key: it deletes nothing, so only (101,10,1) remains and row 2 is deleted, for a count of 2. A key rewritten with its own value: both changes apply, for a count of 2 and a final v of 2. The comments on Change and apply should say the key is part of the addressing.